Some person encounters misbehave at their edges. Asking about an empty topic could match the unused rows of the topic table, which hold person 0 and an empty topic. A person outside the trade table should refuse to buy and offer no wares. A ware row with no item should sell nothing, take no gold and print nothing. Giving the ruby should open the way before its lines are shown, so that a save made while they are on screen never has the ruby gone and the flag unset. These cases need fixing and tests.

The person tests drive talk, sell, buy and give through a fixture and a ScriptedPlayer. Each case checks gold, items or the messages that result. The talk table already covers exact topics, topics nobody has a row for, and text width. The sell test covers the price factor. The buy test covers who pays, who receives and running short of gold. None of them reaches the rows that are padding, a person past the end of the trade table, or the order in which the ruby's lines and its flag happen. Those are the places where I expect the code to go wrong.

For talk, the risk is that an empty topic from person 0 matches one of the padding rows. I will add a row to the table that expects no messages at all. For selling, I will set CurrentPerson to 21 and try to sell the sword. The person should say "興味を示さない", the sword should stay in its slot, and DrawWares should come back empty, so that person has nothing to offer either. For buying, BuyWare with item 0 should return false, leave the 1000 gold alone and add no message. I clear the player first so that checking for an empty message log actually means something.

The ruby matters most, because its failure is a lasting one. If the flag is set only after the last line, a save during the lines stores the ruby as already taken while the way is still shut. The player could then never continue. The fix is to set EventFlags[21] before the first line is said. Checking the flag only after GiveToPerson returns cannot show that ordering. So the test subclasses ScriptedPlayer and overrides Message to record the flag's value each time a line is shown. It then expects four lines, each of them seeing a flag of 1, and the slot emptied. The fixture gives member 2 item 253 in slot 3, picks member 2 and slot 3, and sets the current person to 1.

I still need to look at the give code and move the flag write ahead of the messages. I also need to check that the talk lookup, the trade-table bounds and the ware purchase each reject these cases without touching the game state.